The per-sample control tick of each voice walks over every envelope and every per-voice LFO and checks each one's flags, even in the usual case where the group has already done all that work and nothing is left to step per voice. With many voices this costs time for no effect. The tick should skip that work cheaply when there is nothing to do. The output has to stay exactly the same: any envelope or LFO that still needs per-voice stepping, including when no group flags are passed, must be stepped as before.

In tickControl, the envelope loop runs over all numVoiceEnvelopes entries every call and branches on voice.envelopeAudioRate[k], with envelopeDoneByGroup possibly null. The LFO loop runs over numVoiceLfos and advances an LFO only when lfoTickedPerVoice[k] is set and lfoDoneByGroup[k] is not. In the common setup every envelope runs at audio rate and the group steps it, and every per-voice LFO is ticked by the group. Then both loops go through each index and, I expect, do nothing, though I still need to check that the envelope body really has no effect for an envelope that is at audio rate and done by the group. Doing those per-index tests on every sample for every voice is the waste.

Rather than caching a per-voice "nothing to do" flag, which would have to be kept in sync wherever these flags change, I read each set of four bools as one 32-bit word with memcpy and test it once. A static_assert on sizeof(bool) == 1 guards the layout. Each bool is 0 or 1 per byte, so "all set" is 0x01010101 and the LFO test can use the bitwise and of the ticked word with the complement of the done word. A null envelopeDoneByGroup counts as a zero word, so the loop still runs. The loops themselves stay the same, so any flag pattern other than the all-done one goes down the old path.

This reads four bools from every flag array. I need to confirm that numVoiceEnvelopes and numVoiceLfos are 4 and that every passed array really holds four entries, and that <cstring> is included. A test should check that output is bit-identical for all-done flags, for one envelope not at audio rate, for a null envelopeDoneByGroup, and for a single LFO that is ticked per voice but not by the group.